The task-rounds benchmark can measure one build of the program per run. A different build is chosen through TW_BENCH_BINARY. So to compare a new build against an earlier one, I have to run the benchmark twice and set the two sets of medians side by side. The two runs happen at different times, under different machine load, so before/after figures are noisy and hard to trust. I want an earlier build to be measured together with the current one, in the same rounds, and reported next to it. The benchmark should behave as it does today when no earlier build is given.

At present BM_TaskRounds reads TW_BENCH_BINARY, falling back to TW_BINARY. Each round it runs that binary's "run" task once under the bwrap setup and once with the sandbox off, recording into Figures objects. It then times ten "version" starts against a trivial C program. At the end it reports medians: the Figures counters plus version_us, trivial_c_us and their ratio. The only way to get a comparison today is two separate benchmark invocations. Drift between them, from thermal state, cache, or other load, gets mixed into the difference I actually want to see.

I'll add an optional second binary, read from a TW_BENCH_BASELINE environment variable, and measure it inside the same loop. After the current binary's two task runs succeed, each round runs the baseline's "run" task under bwrap and under off. Those go into their own Figures instances, fBaseBwrap and fBaseOff. Inside the ten-step version loop I also time the baseline's "version" start into a separate vector. Interleaving by round, rather than running all the baseline rounds afterwards, keeps both builds exposed to the same conditions. That is the whole point. A second pass or a second benchmark registration would bring back the same timing gap. I reuse runTask, startMicros and taskEnv with a parallel lambda, so the baseline is run exactly like the current binary and the figures stay comparable.

When the variable is unset, the baseline string is empty and every baseline step is guarded on that. The existing counters and their names are then untouched. If a baseline task run fails, I skip the benchmark with its own error message, so a broken earlier build can be told apart from a failure of the current one. The baseline counters carry a "base_" prefix: base_bwrap and base_off through Figures::report, plus base_version_us. The current build's counters keep their existing names. The baseline version timings are not checked the way v and t are. I should look at what that existing check does and decide whether the baseline needs the same guard. The header comment should also describe the new variable and the prefix.

To verify, run once without TW_BENCH_BASELINE and confirm the counter set is the same as before. Then point the baseline at the same binary as TW_BENCH_BINARY. The base_ counters should come out close to their unprefixed counterparts. Finally, point it at a nonexistent path; the run should stop with the baseline-specific error.